The command table, menu bar table and menu registry tests each build their own photo folder and their own list of app states, and they have drifted apart. One folder has two subfolders and another has three. The same state goes by different names in different files. Each test carries its own copy of the setup switch. Adding a state, or checking one across all the tests, means editing three places that disagree. I want every command-related test to draw on one shared set of named states over the same folder, so that they describe the same situations and cannot drift.

In this file, the menu registry test declares a State enum with eleven values, a matching kStates array and a name() table for SCOPED_TRACE. Its fixture constructor writes a.jpg, b.jpg and c.jpg and makes Sub1 and Sub2. Then contextIn() starts a fresh OwnApplication, installs the two editors, and runs a switch that loads the folder, puts the browser in grid mode and applies the state. The command table test has a shorter copy of the same enum, names and switch. The menu bar table has yet another enum. There the folder-tile state is called threeTiles, the fixture makes three subfolders and selects all three, and the plain loupe state is called loupeAtZoom1 rather than loupe. The copies agree in most places but not all, and nothing keeps them together.

The cause is plain duplication. Each test grew its own fixture by copying, and each copy changed a little. I will move the folder and the state setup into one shared test header. It holds a Scene enum, a sceneName() for traces, and a SceneFolder that owns the photo directory and has an enter(context, scene) step. Each fixture then only makes its context and hands it to the folder. I prefer this to a shared base fixture class. The registry test needs a full OwnApplication with a main window and editors, while the two table tests need only a bare context. So the shared piece has to act on an AppContext, not own it. The table tests' pattern of a Defaults on a numbered settings file plus a TestContext probably belongs in a small own-context helper in the same header, because both tables repeat it.

In this file the mapping is mostly one to one. The folderTiles state becomes twoTiles, which keeps its current meaning of Sub1 and Sub2 selected. kStates becomes kScenes, and name() becomes sceneName(). The constructor keeps only the editor desktop entry, since the photos now belong to the shared folder. contextIn() still resets the old application before building the new one, installs the editors first, and then lets the folder enter the scene. The editors are in place before any state is applied, as they are now. The sidebar favorites test and the folder-tile context menu need the photos' path, so they reach it through the folder member. The local variable named folder in the context-menu test has to be renamed, to tile, so it does not shadow the fixture member.

Edge cases sit in the shared enter(). noFolder must leave the context untouched, with no load and no grid mode, because the registry test relies on an empty browser there. Its tooltip check expects no favourite key and no info key in that scene. Every other scene must load the folder and switch to grid before applying its tweak. The zoomed-loupe scene must set loupe mode before it sets the zoom. The menu bar table's three-tile selection needs a decision about whether the shared folder keeps three subfolders or that table moves to two. Its expected strings will need a look either way.

Beyond this file, the command table and menu bar table fixtures move to the same helper, and their row tables switch from State to Scene. The shared header has to be added to the test build.

The tests themselves are the check. Every scene in the registry, context-menu and tooltip tests should give the same expectations as before. The scoped traces should name scenes clearly enough that a failure still points to the right situation.